The PNG encoder for the app icons takes its opacity canvas as an optional pointer and quietly falls back to an opaque RGB image when none is passed. Our only real caller, icon generation, always has an alpha canvas, so the RGB path is unused and only adds branches and a second output format to test. Make the PNG encoder always produce an 8-bit RGBA image from a colour canvas plus a required opacity canvas of the same size. A size mismatch should still be rejected with an error.

Right now encodePng takes a `const Canvas* alpha` that defaults to nullptr. The channel count is chosen from that pointer: three or four bytes per pixel, colour type 2 or 6 in IHDR, and an extra alpha byte per pixel taken from the red channel of the alpha canvas when it is present. The size check only runs when alpha is non-null. Every branch depends on whether the pointer is null, but the icon writer always passes `&icon.alpha`. The optional form is just surface area nobody uses.

I'll make alpha a required `const Canvas&`. Then the size check always runs and keeps throwing std::runtime_error on a mismatch. The row buffer reserves room for four bytes per pixel, each pixel appends R, G, B and the alpha canvas's red value in one go, and IHDR always says colour type 6. I could keep the pointer and only drop the default, but a reference states that alpha is required and removes the null case completely. Filter byte 0 per row, the deflate step and the chunk layout stay the same. The header comment needs to say the output is RGBA only.

Callers have to change too. The declaration loses its default argument, generateIcons passes `icon.alpha` by reference, and the AppIcon test drops its RGB expectations. It should still check colour type 6, the exact filter-plus-RGBA row bytes for a small 3×2 canvas, and that an alpha canvas of another size, such as `Canvas(2, 2)`, throws. Passing a temporary there works because the reference is const.